The command-line tests check number parsing twice: once by calling `app::parse_number` directly with a table of texts, and again through PRG:PID pairs. Those tests only need to hold the behaviour users see, which is the pair option and its error messages. Fold the number cases into the pair table so that each accepted base and each rejected form is still covered, and drop the separate helper-level check.

Today the test loops over a table of texts, calls `app::parse_number` on each, and checks the result and the value it writes. It then runs a second table of pairs, each with the "prg:pid" text or a piece of the message it expects. Much of this overlaps. The empty string already fails through "1:" and ":5", and overflow is caught through "1:0x1000000138e" and "1:99999999999999999999999". The direct calls also tie the test to a helper signature that users never touch. Other test files are being trimmed the same way at the same time, so this fits a wider cleanup.

I'm rewriting the test as PairsTakeTheEditFieldBasesAndTheirLimits and moving the number cases into pairs. The uppercase "0X1F" prefix now sits in the PID of the first pair, which gives "3401:31". "0:0xffff" shows that a valid programme number of 0 still meets the PID limit. For each bad form ("09", "12abc", "-1", "+7", " 7", "0x") I check that the message quotes the exact text followed by "is not", so the leading space and the sign survive into the error. One bad form is tried in the PID, the others in the programme number. I lose the exact 32-bit edge (4294967295 accepted, 4294967296 rejected), but the pair limits of 0xffff and 0x1fff are what users actually meet. Whether `parse_number` still needs to be public after this probably deserves a look.